The upcoming three-way merge of pilot records (base, mine, theirs) has to settle TotalScore and Kills after merging the mission scores and kill counters. Today the only way to get those totals is through two separate typed helpers, so the merge, the record checks and their fixes each need their own per-field handling. One uniform way is wanted to ask "what would the editor store in this field", as a bit pattern. The field sums also need to stay cheap, because every merge computes them for both sides and for the result.

Right now `sumOf` walks a field by element index and calls `record.rawAt(info, index)` for each one, adding into an unsigned 32-bit accumulator. `missionScoreTotal` and `shipKillsTotal` cast that sum, and `storedTotalScore` and `storedKillsTotal` pass it through `storedByNumberRule`. Callers always pick one of the two helpers by name. The checks keep a local table holding both recomputed values as `int64_t`. `applyFix` switches between `setI32` and `setU16`. The merge would have to copy the same switch a third time.

I'm adding `storedTotal(record, field)`. For TotalScore and Kills it returns the stored total as a `uint32_t` pattern. For any other field it returns `record.raw(field)`, so a caller can use it on every field without first testing `isRecomputedTotal`. The checks then compare `raw` to that pattern and format both with `numberText`, and the fix becomes a single `setRaw`. For the sum I'm reading bytes directly with `patternAt(offset, width)`, stepping by `byteWidth(info.type)` across `info.size()`. Since the merge sums three records on every run, this is probably cheaper than going through `rawAt` element by element. The accumulator stays unsigned, so overflow wraps by definition. Adding the two's-complement patterns of negative mission scores modulo 2^32 gives the same bits as a signed sum, so the cast back to `int32_t` keeps the current value. Kills is still truncated to 16 bits.

Tests should check the following. `storedTotal` for TotalScore equals the bits of `storedTotalScore`, including with negative scores and with sums that wrap. Kills matches `storedKillsTotal`, and any other field gives back its raw value. Sums taken from the bytes match the old element-wise sums for every field type.